Several assertions in the DXF writer tests pack two or three conditions into one boolean joined with && or ||. When such a check fails, the output says only that the expression was false. It does not say which part failed or what the actual values were. One file-creation test, one whole-run test, the helper that runs the external reader, and the layer-count check all have this problem. The sibling CAD output, block reader and blocks tests share it. I want each of these checks to report its own condition and the observed value on failure, so a broken test can be diagnosed from its output alone.

Today the writer tests check several facts with one EXPECT_TRUE over a compound expression. In the unwritable-file test, cancelFlag, the run no longer being active, and an empty CadOutputState.outputFileName are ANDed together. In the whole-record run, the layer name "3" and exactly one "open-document" call are ANDed. The DXF file fixture's helper ANDs a zero exit code with the presence of "AUDIT errors=0 fixes=0", streaming the reader's output. The layer-set loop checks that the LAYER count equals c.layers or c.layers + 1, because ezdxf may add "Defpoints" itself. Any failure in the first two gives only "false". The helper at least prints the output, but it still does not show the exit code as a number.

My plan is to split each conjunction into separate assertions. EXPECT_EQ covers the plain comparisons, EXPECT_FALSE covers CadRunActive(), and gmock's IsEmpty covers the file name, so a non-empty name gets printed. The helper gets EXPECT_EQ(code, 0) and a separate EXPECT_TRUE on Has, and both keep the streamed output. The disjunction cannot be split, since both branches are valid outcomes. For it I use EXPECT_THAT with AnyOf(c.layers, c.layers + 1). That prints the actual count and the acceptable values. I keep c.layerSet as the streamed context and drop the manual count from the message, because the matcher already shows it. I could have added more custom << messages to the existing EXPECT_TRUE calls instead, but the matcher form reports values automatically and matches what I am doing in the other test files.

Splitting changes what happens when a test fails, and a passing test should still pass. One difference: && used to short-circuit, so later conditions were not evaluated once an earlier one failed. Now every condition is evaluated and reported. In the tests touched here that is harmless, since each part is a read of state. The exceptions are ui.CallsOf and the Has lookup, and those look like read-only queries but are worth a quick look. The ASSERT_FALSE(cancelFlag) before the whole-run checks stays as it is. The existing ShownTexts expectations are untouched.

This file needs gmock/gmock.h plus using-declarations for AnyOf and IsEmpty. The build target for these tests probably needs to link gmock, and I should confirm that. The same treatment goes into the CAD output, block reader and blocks tests, which need HasSubstr, EndsWith and Not as well. No production code changes. Running the suites should show the same tests passing, and the messages only come into play when a test fails.